The code base doesn't follow one formatting style. Include lists are out of alphabetical order, some functions have their whole body on one line, and line wrapping and comment spacing vary between files. We want everything to match one consistent style so that later diffs carry no formatting noise and review stays easy.

In the editor source, the include of gui/engine/QelEngineServices.h comes after the resources header. That breaks the otherwise alphabetical gui/ block. The now() accessor is a one-liner, `return clock->nowMs();` written on the same line as its signature. Other files have the same problems: one-line bodies in View, ticksSince, getTickCount and parseNumericText; wrapped parameter lists that fit within the wider column limit; leading `&&` and `||` in conditions; two spaces before trailing comments; and braces that open on the same line as the signature. The fix is a formatting pass across the tree. It should be driven by a single shared formatter configuration, not by edits made one file at a time.

Behaviour must not change. I reorder the include in the editor, and the matching test file gets the same reorder, so I need to check that no header depends on QelEngineServices being included after the others. now() should still return clock->nowMs(). The only test needed is that everything builds and the existing suites pass unchanged.